Exporting a large report to .xls takes too long and uses too much memory. The writer builds every sheet into its own buffer and then copies them all into the final stream, so for a while it holds about two copies of the file. Every cell also pays for its format and text lookups: a linear search of the format list, and a hash and copy of each string. I want the stream written in a single pass into the caller's buffer, with cheap lookups and byte-for-byte the same output. The caller should also be able to learn how many texts were cut to fit a cell.

Today `Build()` calls `BuildSheet` for each sheet and keeps the results in a `QVector<QByteArray>`. It then writes the globals and appends the sheets one at a time, freeing each as it goes. Peak memory is still every sheet plus the growing stream. Per cell, `XfIndex` first checks a one-entry cache of the last format and otherwise runs `std::find` over `m_xfFormats`, which can hold up to `MAX_CELL_XFS`, and that comparison uses the full `CellFormat`. `SstIndex` hashes the text with FNV-1a, probes its own open-addressing table and stores a `QString` copy. A per-column cache of the last text sits in front of it. For a workbook with a few hundred thousand texts this is a lot of work that mostly gives the same answers again.

The globals come before the sheets, and the XF table and SST have to be complete when they are written. That is why the sheets are currently built first. The way out is to do the discovery pass without writing anything. The sheets are changing to keep each cell as a slot with a packed 16-bit format and an index into a per-sheet text table, with `Worksheet::NO_TEXT` for none. That gives the constructor what it needs. It walks each sheet in the same order the writer will use: first the column format, then the slots row by row. It assigns XFs and SST indices in first-use order, so the output bytes should match what the old writer produced. `AppendTo` can then write the globals and append each sheet directly, with no intermediate buffers.

Because formats pack into a `quint16`, `m_xfOfFormat` can be a flat table of 65536 entries. Zero is free to mean "not seen yet", since cell XFs start at `BIFF_XF_DEFAULT_CELL`, and overflow past `MAX_CELL_XFS` still falls back to the default XF. `Normalized()` goes away. I need to check that `Pack()` brings fill colours outside 1..56 and out-of-range alignments to "none", or equal-looking formats will stop sharing an XF. For strings, each sheet's text entry maps once to an SST index through `m_sstOfText`. Equal texts in different entries or sheets then meet in a `QHash<QStringView, quint32>` keyed on views into the sheets' own tables, so nothing is copied. Truncation to `BIFF_MAX_STRING_CHARS` happens on the view before the hash lookup, as it did before, and `m_nCutTexts` counts each one. The per-column cache is no longer needed because each entry is resolved once.

In `AppendSheet`, the cell records have fixed sizes (`BLANK_RECORD_SIZE`, `LABELSST_RECORD_SIZE`). I can total them, resize `out` once and fill it through a raw pointer. The old code treated an empty `strText` as a blank, and now only `NO_TEXT` means blank. That holds only if the sheet never stores an empty string as a text entry, so I need to confirm that in the worksheet code. The constructor also adds up a size hint so the caller can reserve the buffer once.

Writing into the caller's buffer means the stream may not start at offset 0. BOUNDSHEET positions must be relative to `nStreamStart`, and `AppendSst` must get that base for the EXTSST positions. `boundSheetPos` becomes `qsizetype`, and the patch uses `qToLittleEndian`, since the record builders are moving off `PutU16`/`PutU32`. Callers of `Build()` will need to switch to `AppendTo`, probably reserving with `SizeHint()` and reporting `CutTextCount()`.

Tests should pin down a few things. The bytes must be identical to the old writer's output on a mixed workbook with repeated texts across sheets, merges and many formats. `AppendTo` on a non-empty buffer must give the same stream after the prefix, with correct sheet offsets. Going past 4000 distinct formats must give the default XF. A text longer than 32,767 characters must be cut and counted. Reading the file back must give the same cells.